Loading a picture can take far more memory than its pixels need, and the pixel limit can be slipped.

- A JPEG packed with comment segments, or a PNG whose compressed text chunks inflate to several megabytes each, has all that metadata read in with the picture.
- An icon whose directory gives 0 x 0 but whose bitmap is 10000 x 10000 is reported as 256 x 256, so it passes the pixel limit before being decoded at full size.

Such files should be refused: invalid picture for the metadata, out of memory for the icon. Every ordinary PNG layout must still load exactly as before.

Today a picture is refused ahead of decoding only by the pixel count its header declares. The "huge" case in `APictureBeyondItsPixelLimitIsRefusedBeforeItIsDecoded` shows this: it is told by its header alone. The size a reader reports is therefore trusted, and for an icon that size is probably the directory's. A directory entry of 0 x 0 stands for 256 and more, so the reader answers 256 x 256 and then builds the bitmap at the size its own header gives. Metadata has no bound of its own. JPEG comments and PNG text chunks are collected whole, and zTXt is inflated in full, whatever the pixel count.

So I want two more refusals. The first applies when a picture's metadata passes a fixed byte bound, kMaxPictureMetadataBytes; I include `core/picture_check.h` so the tests can size their input against it. That case fails as `ErrInvalidPicture`. The second applies when an icon's embedded bitmap declares more pixels than allowed, even though the directory claims less; that case fails as `ErrOutOfMemory`, like any other picture over the pixel limit. I keep the metadata bound separate from the pixel limit because a small image can carry any amount of text.

The risky part is the PNG side. Any check that walks chunks must not reject files that libpng and Qt accept, so the test needs to pin several layouts:
- image data split over many `IDAT` chunks;
- a 20 MiB unknown ancillary chunk that libpng passes over;
- a 1 MiB `tEXt` and a `zTXt` inflating to 4 MiB, both within the bound;
- trailing bytes after `IEND`;
- an `IEND` cut off before its CRC.

Each must give the same size from `PictureFileSize`, and the same pixels after converting to RGB32 through both `LoadPicture` and `LoadPictureData`. On the refusal side, the texts are counted as libpng inflates them. One 7.9 MB `zTXt` stays under the bound, but three of them together pass it, so the total matters, not any single chunk.

For JPEG I build comment segments with a declared length of 0xFFFF and exactly 65533 bytes of data, so each segment is whole and well formed. I insert just enough of them, kMaxPictureMetadataBytes / 65533 + 1, to exceed the bound. That way only the total can be what triggers the refusal, not a truncated segment. The icon is a twenty-two-byte directory of one 0 x 0 entry, followed by a bitmap header declaring 10000 x 20000, twice the height because of the mask, and no pixel data. It must be refused at a 50,000,000-pixel limit, because 10000 x 10000 already exceeds it.

Building these files needs PNG chunks with correct CRCs and a way to splice bytes into a saved PNG. These are also wanted by the limits tests elsewhere. So I put `pngChunk` and `pngWith` in the shared test support, using zlib's crc32, rather than keeping them local. In this file I add a small `write` helper on the fixture that asserts the whole byte array lands on disk.

The new failure files join the existing table in `LoadFailuresAndTheEmptyPath`, and the icon joins the pixel-limit table. The layout cases get a test of their own, since they must all load pixel for pixel rather than fail.